The overlay header, like several other sources (the overlay implementation, the form widget code, the overlay tests), doesn't follow one layout style. Long declarations run far past the line width the rest of the project uses. Trailing comments on struct members and enum entries are padded into hand-aligned columns that drift as soon as someone renames a field. It should match the project's automatic formatter so that reformatting is a no-op, reviews show real changes instead of whitespace churn, and the tree stays consistent. Behaviour must not change at all.

Right now the overlay header wraps its prototypes at a width wider than the formatter's limit. The signatures of Overlay_createSpriteFromImage, Overlay_addImageItemSprite, Overlay_addTextSprite, Overlay_addLineSprite, Overlay_setProperty and Overlay_getProperty all run past it. The member comments in OverlaySprite and OverlayMgr are padded with extra spaces into columns. So is the OverlayProp_image entry, which sits in a run of hand-aligned enum comments. Running the formatter over this file rewrites those lines, so every contributor who formats on save makes unrelated churn.

The cause is that the file was not laid out by the formatter under its current configuration. There is nothing to fix in behaviour. The goal is to make the text exactly what the formatter would produce, so I'm going to run the tool and accept its output rather than hand-edit.

I could keep the aligned trailing comments by protecting them with formatter-off markers, or by adjusting the comment alignment settings. That would create a second, local convention that has to be defended forever. The formatter's choice is to align the comments within a contiguous block one space past that block's longest line. It breaks up OverlaySprite's column because the comment-free depth field interrupts it, and the same happens to OverlayProp_image next to the comment-free OverlayProp_pathStrokeWidth. That looks a little uneven, but it is deterministic, and determinism is the point. The same applies to the parameter lists. They are re-wrapped with continuation lines aligned under the opening parenthesis, and [[nodiscard]] stays in place on the two property functions.

There are edge cases to keep in mind. The comments themselves must keep their wording, for example "the clip when flags bit 0" and "set only: a Url *". Parameter order, types and default-free signatures must stay identical, or callers in other files break or silently change meaning. The enum values must be untouched, since OverlayProp_image = 30 is probably relied on numerically by callers.

The same run reaches other files, and I should let it. In the overlay implementation, the conditional in onAppMessage, the textPart return, and the long TextRun_measureFit, Bitmap_create, EventProc_addListener and ops->draw calls get wrapped. In the form widget source, `namespace {` joins onto one line and several function signatures and calls are wrapped. In the overlay test, the pattern and fixture helpers, output(), and pictureSprite's signature are wrapped, and pictureSprite keeps its `hidden = 0` default. Each of those must likewise only move whitespace. The expression in Overlay_redrawAll that ends up split around `!=` reads oddly, but it stays the formatter's call.

There is nothing new to test. The check is that the whole tree builds unchanged and the existing overlay tests still pass. Beyond that, running the formatter again over these files should produce no edits, and a whitespace-insensitive comparison against the current tree should come out empty. That shows the change is layout only.